Filling a coverage mask into an image with a raster op only goes through the optimised routes: word-at-a-time marking, streaming for large images. Nothing simple shows what each pixel should become. I want a plain per-pixel route to check those routes against, including figures that span several bands.

Right now, when image_ is set, the fill builds two BitMix mixers from rop2_, one for the ink colour and one for the gap colour. It then works on the raw bits and bytesPerLine. The path it takes depends on whether sizeInBytes() reaches kStreamedImageBytes. All of that is tuned code, and a wrong pixel there is hard to pin down. I'll add a takesPlainRoad() check right after the mixers are built. When it holds, the fill calls mixEach and returns early. mixEach drains the mask through the clip. For each run it takes the scanline at y + dy_, offset by dx_. For every x from `from` up to `to` it ORs the run's byte with the mark, or with 0 when marks is null. If kInk is set in the result it applies ink, otherwise gap. I won't reuse the streamed code, because a reference that shares its shortcuts proves nothing.

On the marking side, markPlain mirrors this by keeping rows in bytes. bandBytes() can be lowered by limitBandBytes, which is clamped between 1 and kBandBytes, so that a small figure crosses band edges. Exactly how takesPlainRoad() is decided still needs a look. A test should fill the same figures and clips both ways, with several rop2 modes and with the band limit lowered, and require identical pixels.